Rewind takes a state of the machine every few frames. Each of those states currently carries a full copy of the mounted tape's pulse lengths inside the datasette block. A long TAP image therefore gets copied and kept again in every rewind entry, which wastes time and memory even though the tape barely changes between entries. States kept in memory should hold the tape's pulses by reference and restore them without rereading the tape file. States written to disk must stay self-contained and load exactly as they do today.

Today `Datasette::save_state` writes the magic, the version, the flags and counters, then the pulse count, and then every pulse as a u32. `load_state` reads all of it back through `read_pulses` into a scratch state, checks `position` against the scratch list's size, and only then moves the list into `pulses`, which is a plain `std::vector<uint32_t>`. In-memory rewind states go through the same path, so each one serialises and later parses the whole tape. The cost is the pulse list itself. Nothing else in the block is large.

I am turning `pulses` into a shareable holder (`TapePulses`) that can hand out its list (`share()`) and take one back (`adopt()`). I am splitting the writer in two. `save_state_without_pulses` writes everything up to and including the count. `save_state` calls it and then appends the pulses, so the on-disk format stays byte-for-byte the same. For loading, an overload takes the held list. It still reads the count but checks that the held list has exactly that many entries instead of reading pulses, and `position` is now bounded by `count`. The plain `load_state` forwards a null list. That means a block written without pulses is refused by the plain loader: the missing pulses make `read_pulses` fail, which is the intended guard against mixing the two kinds of block. I am not changing the version byte, because the two kinds are told apart by who loads them, not by a flag. `mount_tap` compares the address of its argument against `pulses.values()` so that remounting the deck's own list still skips the copy.

The media payload writer records `pulses.share()` in the state bodies. The applier calls the new overload, using an empty shared list when none was kept. A test should pin down three things: a save/load round trip is unchanged, a no-pulses block with a held list restores the position and the pulses, and a count mismatch or a plain load of such a block fails and leaves the deck untouched.